Brush-style effect items keep the document pictures they took when their render object was made, even after the slide has been shown and the document manager would free those pictures. The result is that memory stays held across a presentation. These items should let their pictures go when the manager can remake them, and load them again when they are needed.

Right now DS_BrushObj's constructor calls effectItem->LoadEffect(mask), and the constructor hands over whatever textures it takes. Nothing ever gives them back. The sprite, glow and particle FX objects are gaining ReleasePictures and RemakePictures overrides. The brush object has to join them, or it stays the one holdout pinning pictures. I'll add the same two overrides to DS_BrushObj and back them with an ItemPictures member, the same way DS_GlowingObj and DS_FXObj do. The per-class work lives on DS_FX_Constructor as two virtuals, ReleaseTextures and LoadTextures. ReleaseTextures reports true only when something actually went, so ItemPictures probably remakes only in that case.

The defaults release nothing. The mask must stay, because it comes from SetMask and is not a document picture. DS_WaterFX releases and reloads its bump texture. DS_PatternBrush reloads through LoadPattern and skips module image sets. Tests should check three things. A water brush drops its bump texture after release and gets it back on remake. The mask is untouched through all of it. An item with nothing released does not reload.